When the checker is given a disassembly of a module, it only reports faults. Nobody can see which instructions the code actually contains or how often each occurs. I want the tool to print, for each checked module, the instruction total and every mnemonic with its count, so a reader knows exactly what the console's CPU will be asked to run.

Right now main reads the disassembly file, passes its text and the image size to check_disassembly, and prefixes every fault it gets back with "disassembly: ". The per-line parsing happens inside check_disassembly, which already extracts each mnemonic to test it against the allowed set. So that function is the place to count them. Re-parsing the objdump text in main would duplicate its rules for skipping non-instruction lines. I am giving it an optional pointer to a std::map<std::string, size_t>, defaulting to nullptr so other callers keep working.

In main I declare the map before the read, pass its address, and after the fault loop walk it to sum the counts and build a comma-separated "mnemonic count" list. I print one line on stdout: module, total instructions, number of distinct mnemonics, and the list. std::map keeps the order alphabetical and stable. If the file cannot be read, the map stays empty and the line reports zero instructions. A test should pin down that the totals match the instructions that were parsed and that the output order is deterministic.